A message record exposes its text and guid as plain public data members. Any code can read or overwrite them directly, unlike subject and service center, which are already reached through accessors. I want text and guid handled the same way: read through accessors, with text written through a single entry point, so the record controls its own state. All existing behaviour must stay the same.

Right now `_MsgMessage` keeps `text` and `guid` as public fields. Readers, the summary code and the tests all touch them directly, while `subject()` and `service_center()` are already accessors. That split means the record has no single place to react when its text changes. `plainText()`, `summaryRawEmoji()` and `summary()` are all derived from the text, so a setter is probably where any later caching or validation would go. Leaving the guid writable by anyone also makes it easy to break the identity that `logicalHash()` and reload stability depend on. I'm turning both into accessors and adding a setter for text rather than wrapping only some call sites. A partial wrap would leave two ways in, which is the very problem I'm trying to fix.

This is a mechanical change for every user. The readers that fill messages (the SMS XML reader, the iOS 5 reader, the local-db updater) need a look, and so do the record and summary tests. In this test file only reads occur, so `m.text` becomes `m.text()` and `m.guid` becomes `m.guid()`. The expectations must stay exactly as they are: the 36-character guid, text coming from the right part, and guids that stay stable when a message is loaded twice. Nothing observable should move.